When merging text files, the job only tells the user about inputs it could not read. If some inputs are in a different encoding from the first one, they are still merged, but nobody is told. The merged file can then come out mixed without any warning. The completion message should also list, under a separate heading, the inputs whose encoding differs from the first. It should work when there are only unreadable files, only such files, or both. The "提示" message title should also be one shared text instead of being repeated in each job's header.

Right now the merge texts hold one fixed completion string, kMessageDoneUnreadable, which spells out "合并完成，但以下文本无法读取：" in GBK bytes. completionMessage starts from that string, appends up to ten unreadable paths, and then adds the "等另外 … 个" tail for the rest. That design has room for exactly one kind of problem. Adding a second list of inputs in another encoding would force either three complete variants (only unreadable, only other encoding, both), each repeating the "合并完成，但" lead-in, or an awkward way of stitching them together. Instead I'll split the lead-in from the headings. kMessageDoneBut holds only "合并完成，但". kListUnreadable and kListOtherEncoding become the two headings. The builder can then attach either list or both to the one lead-in, and one helper can format any heading with its first ten paths plus the count of the rest.

Edge cases: if both lists are empty, the plain kMessageDone must still come out. If both are present, the unreadable list goes first, because those files were left out while the others were merged anyway, and a blank line separates the two. The helper counts against the same ten-path limit, renamed to fit its wider use.

The title "提示" is currently spelled out byte for byte in the merge, split and notices headers, and notices even calls it kTitle. I'll move it into a shared core header and pull it in with a using-declaration, so merge and split code keeps writing kMessageTitle. The places that used notices' kTitle will probably need updating. Tests should check that merging the parts of a split source in any single encoding reports nothing on stderr and returns the source byte for byte. A mixed-encoding merge should list the odd inputs under the new heading.